When ad equals bc, the Fisher exact test's one-sided p-value is the smaller of the two tails. For every other table it is the tail on the side of the observed association. The tie should instead take the upper tail, as a positive association would. That gives one consistent rule and a tail that can be named.

Today `fisher` takes the sign of ad − bc. If it is positive it uses `tail_probability(a, 1)`, and if negative `tail_probability(a, -1)`. When the products are equal it computes both tails and takes `fmin`. The comment says the observed side's tail is always the smaller, so that choice looks natural. But it means a table with no association gets a p-value from an unnamed tail, whichever happens to win. For the tie case {2,1,4,2} that is 0.7619…, while the upper tail is 0.7738…. I'd rather make the rule "ad − bc ≥ 0 takes the upper tail". Then the result always names a direction, and the tie needs no second tail sum.

The change folds the tie into the `ad >= bc` branch. The header comment and the implementation comment drop the "smaller tail" wording. The `fmin(1.0L, …)` clamp stays. The test for {2,1,4,2} should expect 0.77380952380952384 one-sided and still 1 two-sided. Other cases keep their values because their sign is strict.